Opening a print preview and then replacing or closing the report leaves the preview window reading data it only borrowed, which may already be freed. The preview window should own a share of its report data so it stays valid for as long as the window lives, even after the shared report moves on.

Right now previewWindowRunner receives the data as a plain ReportDataProvider reference and wraps it in a shared_ptr with a no-op deleter before handing it to PreviewWindow. The window therefore believes it holds the data, but the data actually belongs to the shared report and can vanish when that report is replaced. To paper over this, the runner closes and deletes the previous window immediately. That stops it from laying out another slice against stale data, but any path where the data dies before the window does is still exposed.

I'll change the Runner signature to take a std::shared_ptr<ReportDataProvider> and move it straight into the window, so each window keeps its data alive and drops it when it goes. Closing the previous window at once still makes sense, because its report has been replaced in the shared report, and the comment should say that. The ReportPreviewer::Runner typedef and every caller need a look so they pass an owning pointer. A test should keep a preview open, release the caller's handle and confirm the window still lays out its slices.